Serialising a dictionary or array to compact JSON with the writer's dataWithObject is slower than it should be, and large documents pay for it. Every token passes through the general stream writer and its accumulator, even when no indentation is wanted. Compact output should be produced much more cheaply. It must stay exactly the same: the same bytes, the same key order when keys are sorted, and the same refusals with the same error text. That covers depth limits, self-containing containers, unsupported classes, infinities and NaN. Human-readable output may keep working as it does now.

At the moment, dataWithObject clears _error and then always builds a JsonStreamWriterAccumulator and a JsonStreamWriter, sets sort keys on it and lets it write the value. As I understand it, the stream writer checks the grammar for each token and passes each one to its delegate. That bookkeeping is what the indented layout needs. For compact output, though, the tree's own shape already decides where every comma, colon and bracket goes. The per-token state checks and delegate calls are pure overhead there, and I think that is where the time goes on big documents.

I could try to speed up the stream writer itself, but its states are what know the indentation, and loosening them puts the human-readable path at risk. So I'll add a second route that is used only when _humanReadable is false. It is a small recursive writer that walks the Value tree and writes directly into a byte vector. The vector starts at 8192 bytes and doubles when it needs room, and at the end it is trimmed and moved into the NSData without a copy. The indented path stays on the stream writer exactly as it is.

Matching the existing output is the whole point, so the edge cases need care. At the top level I follow JsonProxying up to kMaxProxyHops. If the result is not a dictionary or array, I fail with "Not valid type for JSON". Nested proxies are followed too, with the same hop count applied along each path. When maxDepth is non-zero, the depth check refuses with "Nested too deep". When it is zero, I keep a path of the container identities currently open, and a container that appears on its own path is refused with the same message. An unsupported item gives "JSON serialisation not supported for %@". The class name comes from a helper that returns NSData, NSDate, the object's class name, "(null)" or the name of the value's kind. Doubles refuse +Infinity, -Infinity and NaN with the existing texts. Otherwise they are written as 17 significant digits in general form through to_chars, so the process locale has no effect. A decimal that is NaN is refused. Any other decimal is written as its own text when that text is plain or already valid JSON, and is canonicalised otherwise, so forms like "+5" or ".5" never appear. Integers go through to_chars.

For strings, only the quote, the backslash and bytes below 0x20 get escaped, using the two-character short forms where they exist and \u00xx in lowercase hex for the rest. Bytes above 0x7F pass through unchanged. Strings shorter than 16 bytes are copied whole and then scanned, since most keys are short and usually contain nothing to escape. Longer strings use JsonByteScan::stringRun to find each unchanged stretch. Before writing an escape I reserve room for the escape plus the rest of the string, so the loop can copy without checking space again.

The other pieces still need a look. JsonByteScan::stringRun, JsonNumber::isJsonNumberText, JsonNumber::canonicalDecimalText, Value::decimalView and decimalIsPlain all have to exist and be reachable from here. I also need to confirm that comparing keys with a plain string less-than gives the same order the stream writer uses when sorting, and that its double formatting really matches 17 significant digits in general form.

The tests should run both paths over the same inputs and compare the results byte for byte, with sortKeys on and off. The inputs should include nested containers, proxies (both nested and at the top level), every escapable byte, high bytes, strings just under and just over 16 bytes, integer extremes, doubles and odd decimal texts. The tests should also check that every refusal produces the same error string on both paths: a depth overflow, a self-containing container with no depth limit, a non-container at the top level, unsupported classes, the two infinities and NaN.